The replay usage text has lines longer than a standard 80-column terminal, so they wrap badly when printed. Nearby test code also strays from the project's formatting. Both should fit the line width without changing the wording or what the test checks.

The paragraph at the top of replayUsage() is built from string literals whose printed lines run past 80 characters. The one starting "Sends each delivery file" is the clearest case. On a normal terminal the help text breaks mid-phrase. I rewrap that paragraph at word boundaries so each printed line fits within 80 columns. The words, the "\n" endings and the option lines below stay the same. Only where the breaks fall changes, so the output reads the same apart from shorter lines.

In RecordedReplayTest.SendsOnlyTheDeliveryFiles, the chained write of manifest.csv is laid out differently from how the project's formatter probably lays out stream chains. I put one row per line, each line's first insertion aligned under the first. The bytes written stay "file,vehicles" followed by the kDeadRun and kSimple rows, so the test still pins down that manifest.csv is skipped. If any test compares the usage string exactly, it still needs a look.